A device acting as a camera node advertises its cameras to the paired Main, but it never actually streams video or tells the Main where to fetch the picture. The node should serve its active device camera as a live stream on the LAN. Only the paired controller should learn the stream's address. Streaming should follow pairing, transport restarts and resume, and it should stop when the node's window is hidden or minimised. Without this, the Main cannot show a node's camera at all.

Today the snapshot the node sends over the transport carries its name, control port, camera list, active camera id and pairing details, and nothing about a stream. Nothing in the view model owns a publisher. Transport restarts, snapshot syncs and resume handling only touch the transport itself.

I'm adding an MJPEG publisher, built from the environment's camera backend or the system one, plus a reconciler that decides from the view-model state whether to publish and which camera to use. The reconciler reaches back through hooks to read state, log, and push a fresh snapshot once the stream URL changes. Rather than starting and stopping streams inline at each call site, every place that can change the desired outcome asks the reconciler to schedule a reconcile. Those places are _restartTransport, _syncTransportSnapshot and reconcileAfterResume. This keeps a single source of truth and probably coalesces bursts of changes. A new nodeAppBackgrounded entry point, guarded by the node role and disposal the same way resume is, tells the reconciler to stop. dispose shuts it down before the transport stops.

In _localSnapshot, each deviceCamera gets a streamUrl only when the node is paired, a URL is published, and the camera's id matches the published camera id. Every other device camera gets an empty string, so an unpairing clears a stale URL. Cameras of other kinds are left untouched. Tests should cover an unpaired node advertising no URL, a paired node exposing it only on the matching camera, and backgrounding ending the stream.